The test ProvisionalFilesOfAnotherUsersLiveProcessStay fails when run as root and the build directory is one the nobody user cannot enter, for example under root's home. The child drops to nobody and then cannot execute limpia_aparte, so the test reports that the uid cannot run the program. That looks like a product bug, but it is only an artifact of where the build lives. As root, the test should actually exercise the cleanup whatever the build location. Where nobody truly cannot run programs from the temporary area, the test should be skipped with a clear reason instead of failing.

Today the test forks a child. When running as root, the child calls setgroups, setgid and setuid to become Nadie, then runs execv on ESCANEO_BINARY_DIR "/limpia_aparte". If execv fails for any reason the child exits with 127, and the parent asserts that the status is not 127, printing "cannot run". The folder given to the cleanup is already chowned to Nadie. The binary itself stays in the build tree, though, and if nobody cannot traverse any directory on that path, execv returns EACCES. That turns into a hard failure that has nothing to do with what the test checks.

My fix is to copy limpia_aparte into a fresh QTemporaryDir when running as root and point programa at the copy. I set the folder's permissions to 0x7755, Qt's owner/user/group/other flags giving rwx to owner and r-x to everyone else, so nobody can enter the folder and run the copy. I considered loosening the build directory's own permissions, but the test should not touch the user's tree. Moving the build elsewhere is not something the test can control. The copy and both setPermissions calls go inside a single ASSERT_TRUE, so a failure in the setup stops the test right there.

The temp location can still defeat this, for instance when it is mounted noexec or its parents are closed to others. To tell that case apart, the child exits with 126 when errno is EACCES and keeps 127 for everything else, following the shell convention. The parent skips the test on 126 under root and names QDir::tempPath(), and the child's check of errno against EACCES needs <cerrno>. Any other status of 126 or above remains a failure. For non-root runs, 126 now also fails, which is right, because the user's own build should be runnable by that user. The existing checks for 2 and 3 stay as they are.

The test should confirm that, when run as root from a build directory nobody cannot enter, the cleanup now really runs and the provisional file stays. It should also confirm that a noexec temp area produces a skip, not a failure.